The LDAP and CardDAV integration tests each repeat the same startup code in main. It checks that the external server programs exist, prints a skip message naming the Debian package, and returns the CTest skip code. This should live in one shared place so that each test's main is a single line and the skip behaviour stays consistent.

Today each test's main builds a QCoreApplication and checks the server program paths. For the LDAP test these are kSlapd and kSlapadd; CardDAV checks only kRadicale. When a path is missing, main prints "<program> is not installed (Debian package X): skipped" to stderr and returns testsupport::kSkipped, which is 77. Otherwise it constructs the test object and calls QTest::qExec. The only things that differ between the tests are the test class, the list of programs and the package name, so a template on the test type in the shared testsupport header fits naturally. It takes argc, argv, a QStringList of programs and the package name as a C string.

The QCoreApplication has to be created before the file checks and must stay alive through qExec, so it lives inside the helper rather than in each caller. The message text and the exit code should stay as they are, because CTest's SKIP_RETURN_CODE depends on that code. The header probably needs QFile, QStringList, QTest and cstdio included; that still needs a look. A good check is that removing a server binary still makes the test report skipped, and that with the servers present the slots still run.